The hostile-message set shared by the tests now carries a start-line version and a flag for chunked framing under a transfer coding nobody here decodes. It also has two new cases: gzip before chunked, and chunked in an HTTP/1.0 message. The WebSocket client's hostile-upgrade test still writes every refusal as HTTP/1.1. It also expects the 403 status only for refusals whose body runs to the close. It should send each message under its own version and expect the status wherever the client reads the whole refusal.

Today hostile_upgrade_answers prefixes every message with a fixed "HTTP/1.1 403 Forbidden" line. So the HTTP/1.0 case would never reach the client as HTTP/1.0. The test then expects http_status to be 403 exactly when runs_to_close is set, and 0 otherwise. That held while every other hostile body was one the client could not read to its end. The new cases break that. "Gzip before chunked" and "chunked in HTTP/1.0" both carry a complete chunked body ending in "0\r\n\r\n". A refused upgrade's body is dropped, not decoded. So an unknown coding ahead of chunked, or chunked under HTTP/1.0, does not stop the client from reading the refusal through and telling its 403.

I build the start line from m.version, as the other hostile tests now do. I record per answer whether the refusal is read whole: true for runs_to_close, for m.unknown_coding, and for any version other than HTTP/1.1. I could have widened runs_to_close, but these bodies do not run to the close; they end on the last chunk. So a separate notion keeps both meanings honest. The assertion then checks 403 against that flag. The test should still pin down that every hostile answer fails with handshake_failed. It should also check that only refusals read to their end carry the status. The rest stay at 0, including oversized, endless, two-way-framed and malformed ones.